When a value typed into the lines grid is refused, the message names the stored field ("el campo Cantidad"), not the column title the user sees ("IND/m2"). The user cannot tell which column is meant. The message should name the column by its displayed title.

Today the grid delegate catches DatabaseError and std::exception around QStyledItemDelegate::setModelData and shows the exception's own message. For a bad number, that message names the stored field, here Cantidad. The user never sees that name, because the column header reads «IND/m2». The delegate cannot simply rewrite the finished string after the fact. Instead I catch FieldValueError ahead of DatabaseError and ask it for the message with a caller-supplied subject, "la columna «%1»", filled from model->headerData for the column, horizontal orientation. The wording stays with the error, and only the subject changes.

The catch order matters. FieldValueError has to come before the broader handlers, or its message would fall through to the generic one. In the test I keep the checks that the stored value stays 3.0, that the cell remains editable, and that the next value typed, 5, is taken. I update the expected text to the exact new sentence that names «IND/m2».